Every start of the game plays the same random sequence, so many players' first games are the same game. The online score table then cannot tell one player's replay from another's. Each start should give a different game, so that a replay verifies only its own record.

In main, TFormOptions is built with no seed set. The comment I am writing says the core then falls back on the time since start-up, and that is much the same on every launch. First games therefore repeat. This now matters because the replay checker names a game by the low 32 bits of its stored random_state, and the service refuses a game that already verifies another record. With identical first games, honest players would collide with each other's records.

I will seed options.Seed from the wall clock in nanoseconds, taken from std::chrono::system_clock, which needs the chrono include. I fold the high half into the low half by XOR and also mix in getpid() shifted by 16. Two processes started in the same instant still differ that way. The seed is uint32_t, which matches the 32 bits the checker reads. A test can probably only confirm that two starts produce different seeds. The service tests already cover a repeated or re-dressed game being refused.